The Windows utilities window does all of its work inside the window code. That work covers choosing what each button does, the restart and power-off questions and flags, building Notepad's print arguments for the short manual, and locating the local help page. None of these decisions can be checked without showing real windows, launching programs or shutting the machine down. The behaviour should stay the same, but each decision should be testable on its own.

Today the header exposes only the window handle and the actions themselves. These are ShowUtilitiesWindow, OpenSystemTool, OpenMyDocuments, PrintShortManual, ShutDownComputer and OpenLocalHelp. The button-to-action mapping, the shutdown wording and flags, the print parameter string and the help page paths are probably worked out inline inside those routines and the window procedure. Every check of them therefore needs a live window or a real side effect, which is why they are untested.

I will move each decision into a pure function that the side-effecting code calls. DecideUtilityCommand turns a control id into a UtilityCommand, made of an action and, for system tools only, a tool name. The ids 1401 to 1410 become a named range with a count of 10, and anything outside it yields UtilityNone. ShutDownQuestion and ShutDownFlags separate the restart case from power-off. BuildPrintParameters writes Notepad's /p switch with the quoted path into a 268-unit buffer. BuildHelpPagePaths gives the product-folder candidate first and the executable-folder candidate second, 260 units each. I choose plain fill-in buffers over allocation to match the fixed-size Windows style the code probably already uses. The existing routines then have to call these helpers, and that still needs checking in the implementation file.

Tests should pin down several things. Every id in the range must map to its action, and the ids just outside it must give UtilityNone. The tool pointer must be null except for system tools. The restart and power-off questions and flags must differ. The print string must be exact, including its quoting. Both help paths must be in the right order, and a long path must still fit its buffer.